The desktop-services tests wait a fixed 5000 ms for the URL handler or the fake file manager to react. On a slow or loaded machine they can time out before the event arrives. These waits should stretch with the suite's test time scale, the same way other test waits already do, so slow runs stop failing spuriously.

In the reveal test, the spies on the URL catcher and on FakeFileManager both call wait(5000), which is a raw, unscaled number. The suite already has a time scale, zunoTestTimeScale, and a zunoTestTime helper for std::chrono bounds. Qt's QSignalSpy::wait takes a plain int of milliseconds, so these call sites never went through the scale. On a slow runner the bound stays fixed while the waits bounded through zunoTestTime stretch. I also probably want to check that the fake file manager's D-Bus round trip can really outlast 5000 ms there.

I'll use a small int-returning helper, zunoTestMs, declared next to zunoTestTime. Converting to std::chrono and back at every Qt call would be noisy. Every int-based Qt wait (qWaitFor, qWaitForWindowActive and Exposed, spy waits, and QProcess waitForStarted and waitForFinished) can share it, so the other test files change the same way. Here that means including ZunoTestTime.h and wrapping both 5000 ms bounds. With the scale at 1 the behaviour stays the same. A wait still returns as soon as the signal arrives, so passing runs don't slow down. A test of the helper should pin down that it multiplies by the scale, and that it keeps the bound unchanged when the scale is 1.